Smoothing a ring by corner cutting, and then thinning it, reads the whole cut result a second time only to look for runs of equal neighbouring points. In the common case there are none, so for large rings and several passes this is a full extra read of the array for nothing. The thinning should skip that search when the cutting already knows no repeats can be present. Output must stay exactly the same for open and closed rings, with or without kept ends, including inputs that do contain repeated points, and when no cutting passes run.

Today `CutPasses` runs the corner cutting in place, working backward from the last edge. Each edge writes its two new points u and v into `out[0]` and `out[1]`. After the loop it sets the closing point `P[j]`, which is the old last point with `keepEnds` and the new first point otherwise. `SmoothRing` then calls `Simplify`, which always begins at index 0 and walks forward until it finds a pair with equal x and y. Only then does it compact runs. When there is no repeat, that walk is a pure read of all n points, data that the cutting loop had in registers a moment before.

My plan is to have `CutPasses` report whether the last pass produced equal neighbours, and to let `Simplify` take a flag. When the flag is false, `first` starts at n, which skips the scan, and the rest of `Simplify` runs unchanged. I considered having `Simplify` build its own cheaper check, or rescanning only part of the array. But the cutting loop already holds every adjacent pair it writes, so comparing there costs two vector compares per edge and no extra memory traffic. Only the final pass matters: an equal pair in the input gives u equal to v for that edge in the next pass, so earlier repeats carry through. I therefore reset the result from `equal` on every pass rather than accumulating it across passes.

Inside the loop I compare u with v, and v with `after`, the point that follows v in the result. `after` is the previous edge's u, and for the first edge handled (k = n − 2) it starts as the old last point. With `keepEnds` that start value is exactly right, because `P[j]` is the old last point. Without `keepEnds` it is only an approximation. A false hit there merely triggers the scan, which is harmless. What must not happen is a missed pair. The loop never sees the last v against the true closing point when the ring is closed, nor, with `keepEnds`, the untouched first point `P[0]` against the first u in `P[1]`. I check both after the loop, behind `n >= 2`. The lane compares give all-ones or zero per lane. I AND the x and y lanes, OR the two tests, and add the result into an `int64_t`, which can only become non-zero. So `equal != 0` is reliable without a branch inside the loop.

Equality has to match what `Simplify` tests, which is x == x and y == y. The vector `==` and `TFloatPoint`'s `operator==` should agree for this, but I still need to confirm that the latter compares components exactly. With that, NaN never counts as equal in any of the three places, and negative zero equals positive zero in all of them.

In `SmoothRing`, when no passes run (`p == 0`), nothing is known about the input, so the flag must be true there. The default argument of true keeps any other caller of `Simplify` on the full scan. Other callers probably exist, and I should check them.

Tests should confirm that the smoothed and thinned output is identical to the current output in several cases: closed and open rings, `keepEnds` on and off, and inputs with repeated points in the middle, at the first point and at the last point. They should also cover a closed ring whose final v equals its first new point, a `rounded` value that makes cut points coincide, and `passes` of zero. A direct test of the flag should check that it is true whenever the final array has an equal adjacent pair, including across the closing point.